Code outside the list-text module cannot ask whether an entry will be written quoted. That rule stays private, so callers would have to copy it and risk drifting from how the writer actually quotes. The module should expose the rule so every caller shares the writer's own decision.

Today NeedsQuotes sits near the top of the file, next to IsBlank, apparently among the file's private helpers. It returns true when BreaksUnquoted does, or when the entry holds a double quote anywhere. BreaksUnquoted is already public in the header. Its comment says it is true for a blank, a ";" or a leading double quote. So outside code can test "would not read back unquoted", but not the stricter "will be quoted on write", which also covers a quote in the middle. QuoteListEntry probably relies on NeedsQuotes for exactly that choice.

I'd rather publish the existing function than add a look-alike, so there is still only one definition of the rule. I'll move it out of the helper section to just after BreaksUnquoted, among the public definitions, and declare it in the header. Its behaviour doesn't change. A test should pin down that a middle quote, a blank or ";" gives true, that a plain entry gives false, and that the result agrees with whether QuoteListEntry changes the entry.